Envelope encryption keeps every password's salt and derived keys in one table for the whole process. Nothing marks when a run is finished with a password, so its keys stay in memory until the process exits, and every run in that process reuses the same salt. The hash counter is process-wide too, so a test cannot say how many hashes its own work cost. I want the keys for a password to belong to the run or operation that uses them, with their own salt and count, and to be wiped when that run ends. A run should also be able to derive keys ahead of time. An unacceptable cost should be refused when the keys are set up, not at every envelope.

Today `EncryptData`, `DecryptData`, `encryptDataAt`, `decryptDataAt` and `removeAllLayers` all take the raw password. Behind them sits a `KeyStore`, probably one instance per process. It turns each password into a keyed fingerprint and looks that up in two fixed-size tables, one of salts and one of derived keys, with the oldest entry making room. It draws one salt per password the first time the password is seen and hashes the key on first use. A global atomic `hashCount`, read through `passwordHashCount()`, counts the hashes. Because of this, the old test could only assert "before + 1" on a counter that other tests also move.

The root problem is ownership. Nothing owns the keys except the process, so no caller can end their lifetime or scope a salt to one run. I could add a "forget this password" call to the store, but callers would have to remember it, and counts and salts would still be shared. I prefer an object the run creates from the password and an optional write cost, and passes to every envelope call: `EnvelopeKeys`. Its salt is drawn at construction, and its table holds keys by salt and cost. It keeps the password so it can derive keys for salts it meets later, and it wipes all of that in its destructor. It is move-only, with the state behind a `unique_ptr`, and it must allow several threads to share it so that one key is derived once however many workers ask. Moving the cost into the constructor also moves validation there. A refused cost throws `std::invalid_argument` before any envelope exists, so the old "data unchanged after refusal" check becomes a check that construction throws.

There are a few edge cases. `deriveFor(header)` must return false without hashing when `DecryptData` would call the header NotEnvelope, so junk does not cost an Argon2id run. It must also return false when memory for the derivation cannot be had, while the envelope call itself still throws `std::bad_alloc`. `deriveForWriting` lets a run pay for the writing key before it starts work. It too returns false on a failed allocation. Two objects made from the same password get different salts. A reader therefore derives a separate key for a writer's salt, and derives it only once. Locking an empty password in memory should be skipped.

Every caller of the envelope functions has to change. Inside the tests, the data-encryption tests get one shared keys object for the common password, since each hash is slow. Wrong-password cases build their own object. File-image tests need keys for the built-in layer password at `kBuiltInPasswordCost`. Other production callers need a look to decide where their keys object lives, probably one per operation or folder run.

The hash-count test should pin down the following. Two envelopes written with one object cost exactly one hash. Both carry `writeSalt()` at bytes 14 to 30. Their nonces at bytes 30 to 54 differ. A second object has a different salt, and it refuses a garbage header with zero hashes. It hashes once for the first envelope's salt, then opens both envelopes with no further hash. Deriving its own writing key then raises its count to two. The cost test should check that `writeCost()` reports the chosen passes and that the header fields still carry the cost.

The damaged-envelope test keeps its rule that NotEnvelope refusals cost no hash. It now reads the count from the shared object instead of the global. Expected statuses and untouched buffers stay as they are.